The window shows no calibrator coverage. Today a user who fills in the meter specification cannot see, for each meter standard, how many of the grid's test points its procedure tests as specified, reduced, manually, or leaves out. They also cannot tell which cells the chosen standard fails to test as specified, or why. We want a side pane listing every standard with those counts. Picking a row should choose that standard as a single undoable step, and the grid should explain per cell why a point is not tested as specified. The pane's shown or hidden state should persist in Kestrel.INI like the preview's.

Document currently caches only the field overflows. A lambda connected to its own `changed` signal resets `overflows_`, so the next window to ask recomputes. Pane visibility exists only for the preview: `setPreviewShown` writes `settings.previewShown` and calls `writePreviewShown`. Reference changes go through `selectReference`, which refills the TC and RTD lists. Nothing yet tells the grid how the currently chosen standard covers each column's point.

I'll add a second lazily computed cache, `chosenCoverage_`, built from `coverage(inputs, selections.reference)` and reset in the same `changed` lambda as the overflows. If the core returns nothing, for example when no valid meter standard is selected, I fall back to an empty Coverage so callers always get a reference. `cellCoverage` asks that coverage for the point at a function and column. It returns `describePoint` text in the user's texts and decimal separator, or an empty string when the column has no point. Choosing a standard from the pane goes through `snapshotEdit` with a new undo text, and it relies on `overrideMeterStandard`, which keeps a TC or RTD type the new standard still lists. It reports false when the name is not a meter standard or the selections come out unchanged, so re-clicking the current row adds no undo step. For visibility I generalise to a `Pane` enum indexing `settings.paneShown`, with `writePaneShown` handling PreviewShown and CoverageShown. A separate setter per pane would just duplicate this. The header, settings and main window need matching updates, and the call sites of `previewShown` need a look.

Tests should pin down several things. Each pane row's counts should equal `coverageForAll` for that standard. Clicking a row should change the reference as exactly one undo step. Toggling with F9 should write CoverageShown=1. Cell descriptions should be empty exactly where a point is tested as specified, and they should refresh after any edit.